Creating an in-process class can run code that a concurrent pass over unused modules unmaps. Today a class is tied to a single module file. A class registered by a shared library that modules need is held only when it was registered during one module's load, and then by that module alone. One registered later, or from the library's own thread, is not held at all. Creation should keep the registering library's code mapped for the whole call. While that code may be going away, it should be refused at once with the usual reason instead of waiting on the loader.

Right now `CoCreateInstance` takes the class owner's `module` and, if there is one, calls `holdModule` on that file, refusing with CLASS_E_CLASSNOTAVAILABLE when no load is live. `ownerOf` names a module file only when the code is itself a loaded or loading module, or when it runs in no module's file while a load runs on this thread. So a dependency library shared by several modules is pinned to whichever module was loading when it registered. If it registers from a later call or a thread of its own, nothing holds it. A pass can then unmap the library, or every module that keeps it mapped, while its create function runs.

I want the class to go with the library whose code registered it. A creation should hold that library where it is a loaded module, plus every loaded module that needs it directly or through other libraries. So `holdModule` becomes a hold over the owner that returns the set of held files, with a matching release over that set. `CodeOwner` also needs to record the load running on the thread, because a load under way may have mapped the library and would unmap it on failure. Attributing the class to the loading module, as now, cannot cover shared or late registrations.

For edge cases: the host program and code in no file the loader knows get no hold and stay creatable. A library a module opens itself is held by nothing. Creation is refused when no live module holds the library but one that needs it is unloading, or when the mapping load is still under way. None of this may wait on the loader, because an unload entry can join a thread that creates the class. The header comment must describe this.

Tests should pin two things. First, a create function parked inside a module survives a `CoFreeUnusedModulesEx` pass and returns S_OK. Second, a creation on a thread joined by the last unload entry fails promptly with CLASS_E_CLASSNOTAVAILABLE and the error info "its module is not loaded".